When a periodic backup gets held back because a ride is on course, it runs later. The next regular backup then comes too soon after it, because the interval still counts from the original tick. The interval should count from when the backup actually ran, so backups stay evenly spaced.

Right now `nachsehen` returns early while `m_halten()` reports a ride underway and the hold hasn't exceeded `m_hoechstens`. Otherwise it logs if it was still held, stops `m_nachsehen`, and calls `auftragGeben(true)`. The periodic `m_takt` keeps running from the tick that was postponed, so a backup delayed by several minutes can be followed almost at once by the next scheduled one. My fix is to restart `m_takt` right before issuing the backup, but only if it is active. That way a timer that was deliberately stopped, for example because periodic backups are disabled, is not started again.

I'm also computing `m_halten()` once into a local. The callback gets queried twice now, and the two calls could disagree between the check and the log. What a test should pin down: after a held backup finally runs, the next one fires a full interval later, and an inactive `m_takt` stays inactive.